When the program starts with no settings and no database, the connection settings window opens, but the startup splash stays on screen and covers it. The user cannot see or reach the settings. The splash should step aside so that only the settings window is visible.

The test noSettingsNoDatabaseCancelEnds already waits for the "Program settings" window. It also checks that no main window matching "Varnetic Quillory.*" appears, then sends Escape and expects the process to exit. Nothing checks what else is visible, so a splash left above the settings dialog passes unnoticed. The fix in the startup code probably hides or closes the splash before the settings dialog is shown. Which spot in the startup path owns the splash still needs a look.

To lock this in, I'll list every window the program has on screen. I'll use xdo search with --onlyvisible and --pid program_->processId(), split the output on newlines, and skip empty parts. Then I'll compare that list to exactly the settings window id. An exact comparison catches the splash and any other stray window too. Restricting the search to the pid keeps other desktop windows out of the result. The check goes before the Escape step, while the dialog is still up.